SQL scripts written instead of loading a table begin at most with a UTC time-zone statement, and only when the transfer has date-time columns. A client that runs such a script may read its literals differently from the program's own connection. That covers the script's character set, escapes, strictness and date order. The result is wrong text or wrong dates. Every script should begin by setting these the way the program's connections do.

Today TSqlCreator::GetUtcSessionSql just forwards the dialect's single UTC statement. TSqlWriter::BeforeWork writes it only when p.DateTimeFields is not empty, then WriteClearStatement adds "delete from" for Replace. So the script's own encoding is never declared, and the other settings every connection pins are absent too. A MySQL or Postgres client then falls back to its defaults.

I am replacing the forwarder with GetScriptSessionSql(encodingCode), which returns the dialect's list. That list is the charset statement, where the kind has an exact name for the encoding, followed by the session settings. Adding more single-statement getters would only scatter this logic. The writer gains a WriteHead that puts these statements and the Replace delete into PendingText with PendingLength, so a file that fails to take them fails the first rows. Edge cases are an empty or unknown encoding code, an encoding with no exact client name (no charset statement is produced), and kinds with no settings at all (empty list). Tests should pin the head for utf8 and cp1252 on MySQL and Postgres, and cover a missing mapping such as cp1253 on MySQL.